When a Tavrix gateway rejects a call, the error says what went wrong but not what to do. A short call to TavrixFit, or a model whose Samples field holds a NaN, leaves the user guessing. Each message should name the missing argument with the usage, the failing entry, and the fix (TavrixInit fills missing samples).

Today a short call to TavrixFit gets only the generic count error, "expected at least 2 arguments; found 1." A NaN in the model's Samples field fails in ReadSamplesField through ReadCodes with a codeRange error that does not explain that training needs complete samples. I want the count message to say what is missing and show the usage: "TavrixFit needs the number of iterations: TavrixFit(model, T)". For this, CheckCounts takes named positional arguments that carry a meaning, and MissingArguments joins the ones the caller left out. The Samples read passes a hint saying that TavrixInit fills each missing entry with the most frequent value. I am not just rewording the error in Fit alone, because Best, Holes and Impute have the same gap and should share the wording.

The test for Fit should keep the argumentCount id and look for the usage text. It should then set samples[5] of the 4×7 Samples matrix to NaN and expect codeRange, "entry (2, 2)" (1-based, column-major) and "TavrixInit fills" in the message. The Fit gateway itself probably has to move to the named CheckCounts overload, and that still needs a look.